The GTK shell's scheme-file helpers and the static-file helpers are named in PascalCase (AnswerSchemeRequest, IsApplicationUri, StaticNotFound, StaticSecurityHeaders). The bridge helpers the GTK shell calls are named the same way. The rest of the code uses lowerCamelCase for free functions. These names should be brought in line so the codebase reads consistently and new code follows one convention.

In this file, AnswerSchemeRequest and IsApplicationUri are the public free functions. The local helper applicationPath is already lowerCamelCase, and so are isServablePath and contentSecurityPolicyFor. AnswerSchemeRequest falls back to StaticNotFound when the URI is not an application path. I'm renaming these to answerSchemeRequest, isApplicationUri and staticNotFound. This is a pure rename: applicationPath, the header copying and the status/body handling stay as they are. The file uses std::optional but relies on the header to pull it in, so I'll include <optional> directly.

The declarations in the scheme-files header must change with this. So must the static-files declarations and definitions (staticNotFound, staticSecurityHeaders) and the doc comment that names the security-headers function. The GTK shell calls AnswerSchemeRequest and the bridge helpers ReplyMessage, SecretScript, EventMessage, ReceiveScript and ParseBridgeMessage. Their declarations probably need a look and the same rename. The existing scheme-files tests only need their calls renamed. They should keep passing unchanged, which pins down that behavior did not move.